The settings dialog and the text dialog each build their own OK/Cancel button row by hand, with the same labels, the same default button and the same right-aligned layout. Both dialogs should get that row from one shared place, so the two cannot drift apart.

Today the TFormSetting constructor creates ButtonOK with the label "OK" and makes it the default button. It creates ButtonCancel with the half-width katakana cancel label. It then puts both into a QHBoxLayout after a stretch, so they sit on the right. TFormText does exactly the same thing line for line. Any change to the label, the default button or the spacing would have to be made twice. I'll move this into a small helper in a new DialogButtons header. The helper takes the two member pointers by reference, assigns them and returns the layout. That keeps the members the dialogs already connect, instead of returning a bundle the callers would have to unpack.

Each dialog includes the header and replaces its block with one call. The rest of the code should still find ButtonOK and ButtonCancel set before it wires up their signals, though the order there needs a look. A test should check that OK is still the default button, that Cancel keeps its label, and that accept and reject still work through those buttons.